Opening the users page is noticeably slow. Every channel-rights tree is built and polished up front, for each tab of both the info view and the edit view. Most of these are never looked at: only Preview and Playback are offered as tabs, and the edit view appears only when a role or user is added or edited. The page should open faster without any visible difference. Tabs must still show correctly loaded trees when clicked, Tab-key focus order must stay as it was, and a save must keep every kind of channel right, including the kinds whose tabs are hidden.

Right now `BuildChannelFrame` makes a `CUserDeviceTree` for every kind in both views and stacks them in a `QStackedWidget`. The constructor then hides the tabs of kind 2 and up and wires every tab's click. `SetTexts` labels all the tabs. `FollowMainWindow` and `Updatewidget` loop over every tree without checking, and `CollectChannelRights` merges the rights from every edit tree. Each tree brings its own view, header and search field, so most of the page's opening cost probably comes from making and polishing these trees, and most of them are never seen.

My plan is to build only the first tree of each view along with the page and add the rest on demand. Stack pages are indexed by kind, and `SelectChannelTab` calls `setCurrentIndex(kind)`. So a tree for kind k can only go in once the lower kinds are in. A helper that fills a view's stack from its current count up to a given kind keeps that order. All trees have the same size hints, so a stack holding only the first tree should lay out the same as one holding them all. Building one per view in the constructor also avoids null checks on the paths the page always takes. The tab setup that lives in the constructor and `SetTexts` (hiding, connecting, setting text) moves into the frame builder, because the tabs are still made there eagerly.

A tree made late has to catch up on what the eager ones were given. First, it must follow the main window. I keep that object in a `QPointer` so that a main window destroyed earlier is not touched. Second, an info tree has to show the channels of the last row shown. `Updatewidget` will remember those channels and a loaded flag, and a new info tree loads from them. Edit trees are different: whatever opens the edit view loads them, so they only need to exist first. Third, widgets created after the form join the end of the focus chain. I need to move each focusable child of the new tree to sit right after its tab button, so Tab order matches the form.

The edit view carries a subtlety. The Backup and PTZ kinds have hidden tabs, yet a save must keep those rights. So opening the edit view builds every edit tree, not just the chosen one. I gather the three places that switch to it (`addRole`, `addUser`, `Updatewidgetedit`) into one function that builds the trees and then switches. `Updatelistcheck` fills the edit trees from the role, probably also when the combo changes, so it builds them all too. `CollectChannelRights` still skips a missing tree, since one never made was never loaded and grants nothing. `SelectChannelTab` builds up to the chosen kind in both views, so the Playback tab works before the edit view has ever opened.

The public `InfoTree` and `EditTree` accessors must stop handing out null. They become non-const and build up to the asked kind before returning. The header also needs the tree and tab arrays zero-initialised, so the null checks in `FollowMainWindow`, `Updatewidget` and `CollectChannelRights` are sound. Lazy creation per view is better than just deferring polish: the costly part is creating the widgets, and per-kind order keeps the index-by-kind stack working unchanged.

A test should drive the real clicks. Select a row, click the Playback tab and check that the info tree is visible and shows the channels the role or user may play back. Then open the edit view by Add User or the row's edit button. The Playback edit tree should be visible, ticked as the user holds it and tickable. Switching to Preview should show its tree, and a save should keep the Backup and PTZ rights from the hidden tabs.